The message that says what is wrong with a find or replacement text is built in four near-identical ways, one per fault kind. Each kind repeats the same argument filling for the subject, the character code and the position. Any change to how these sentences are filled in has to be made four times, and the copies can drift apart. I want each fault kind to keep its own whole translatable sentence, with one shared place that fills in the subject, the character and where it is. The translated text users see must not change.

Today describePairTextFault computes codeText(fault.character) up front. The Empty case returns its own short sentence that only uses the subject. Each of the other four kinds (Break, Control, Surrogate, Noncharacter) calls PairText::tr on its own sentence and then chains .arg(subject, code).arg(fault.position) itself. After the switch there is a fallback that returns an empty string. The four tails are identical, so the filling logic sits in four places while only the sentence differs.

My plan is to have each case only choose its sentence and break out of the switch. The fill then happens once, after the switch. To keep the sentences visible to lupdate while they are stored as plain const char pointers, I mark them with QT_TRANSLATE_NOOP under the context "vantrelle::PairText". The final PairText::tr(sentence) call then looks them up at runtime. That context has to match the one tr uses for PairText. If it does not, the strings would be extracted under one context and looked up under another, and translations would quietly fall back to English. I still need to confirm that context from the class declaration. Each sentence stays whole, with its %1/%2/%3 order, so translators keep control of word order. I am deliberately not splitting it into shared fragments. Empty keeps its early return, because it takes no character or position. codeText also moves, so it now runs only when a character is actually described.

One edge case: if fault.kind ever holds a value outside the enum, sentence stays null. It would then reach tr instead of hitting the old empty-string fallback, so I should think about whether to guard that. The translation files need regenerating, but the source strings are unchanged, so existing translations should still match. Tests should check that each kind yields the exact same English text as before, with the subject, the code and the position all in the right places.